Location providers still report to their consumer through a single delegate object that is set on them. Only one listener can attach at a time, and `LocationService` has to remember to clear itself in its destructor. Authorization status also travels as a plain `int`, so observers of `LocationService` get an untyped value. The providers are already QObjects, so they should announce authorization changes and location fixes in a way any number of listeners can subscribe to. Each connection should clean itself up, and the authorization status should keep its proper type from end to end.

Today `LocationService` calls `m_manager->setDelegate(this)` in its constructor and `setDelegate(nullptr)` in its destructor. It receives `locationManagerDidChangeAuthorization(LocationProvider&)` and `didUpdateLocations(LocationProvider&, ...)` as delegate callbacks. In the first one it reads the status back out of the manager and calls `requestLocation()` on the reference it was handed. On the provider side, `PositioningLocationProvider` calls `notifyLocations` and `notifyAuthorizationChanged`, which probably forward to whichever delegate is set. So the design is single-listener by construction, and the test `Recorder` has to inherit the delegate interface and take the delegate slot itself.

I want the provider to emit `authorizationChanged(Authorization)` and `locationsUpdated(const QList<GeoPoint>&)` signals. The service then connects to them with itself as the receiver, so Qt drops the connections when it is destroyed, and the destructor can become defaulted. The handlers lose the provider reference. The status comes in as the signal argument, and `requestLocation()` goes through `m_manager`, which is the same object anyway. I'm choosing signals over keeping the delegate next to a signal, because two paths that can drift apart are worse than one. `observeAuthorizationStatus` should take a `std::function<void(LocationProvider::Authorization)>`, and `setStatus` should take `Authorization`, so the enum is no longer widened to `int`. `authorizationStatusChanged` and `m_authorizationStatus` probably need the same type in the header. I'll also check other callers of `observeAuthorizationStatus`, since any lambda taking `int` may stop compiling.

The `LocationProvider` base class needs the two signals, and `setDelegate`, the delegate interface and the notify helpers should go. Any other provider, such as the fixed-location one, has to emit instead of notify. In the tests, `Recorder` becomes a plain struct that calls `watch(provider)` to connect lambdas. The tests should still pin that the fixed provider never delivers from inside `requestLocation()` and only does so once the event loop runs. They should also check that the positioning provider's status follows its source, and that a valid fix promotes the status to `authorizedAlways` before the location arrives.